When a file holds more than one set-list bank, diff lines name the bank only as "set-list bank 2". They don't say how many banks the file has. Other commands such as `uses` should label banks as "set-list bank N of M", and diff lines should match. That way a reader knows whether other banks exist.

Right now the diff code builds the bank tag by hand in two places. SlotHead appends " (set-list bank N)" when the after-side has more than one bank. SetListLine does the same for SETLISTS lines, using the larger bank count of the two sides. Both leave out the total. The `uses` output is expected to read "set-list bank 1 of 2". I'd rather have one shared helper, SetListBankLabel(model, bank), that returns the tag with " of M", or nothing when there is only one bank. Then diff, uses and the other commands can't drift apart again. For a SETLISTS line, I pass whichever side the difference lives on: after if inNew, otherwise before. So a bank removed from the old file counts against the old file's bank total.

The diff test for a second bank has to change. It should now expect "SLOT 002/007 (set-list bank 2 of 2)", with the rest of the line unchanged. The bank-added and bank-removed SETLISTS lines are worth a look too, since their count now comes from a single side.